The source formatting is inconsistent across the project, including the read-cache test. Some lines run far past the usual line length. Access specifiers sit at different indents. Short functions are sometimes on one line and sometimes spread over several, brace placement varies, and trailing comments are padded to arbitrary columns. Every file should follow one formatting style, applied mechanically, so that future reviews show only real changes instead of whitespace churn. Behaviour and test coverage must stay exactly as they are. This is a pure layout cleanup.

The read-cache test builds a small participants table in `SetUp` and checks `byStartnr` and `column` lookups across a series of updates, inserts and deletes. Three things in it are out of line with the style the rest of the project is moving to. The `protected:` label sits flush at the left margin. The insert statement built with chained `.arg(pnmr).arg(st).arg(name)` runs as one very long line, as does the one-line body of `byStartnr`. One entry in the `cases` table, the insert of 'Epsilon', also runs too long. Elsewhere the same problems appear: functions with braces on their own line, short bodies spread over three lines, and trailing comments padded to odd columns.

I want the whole project run through one formatter configuration rather than fixing files by hand, so the result is reproducible and can be checked automatically later. That configuration probably needs a look to confirm it is in place. A hand edit limited to this file would fix what I can see but would drift again. Under that style the chained `.arg` calls break one per line, and `byStartnr` gets a normal braced body. The overlong case entry wraps so its expected map sits on the next line, aligned inside the braces. `protected:` gets the same small indent used for access specifiers elsewhere. Short members like `exec` and `column` stay on one line because they fit.

Nothing semantic may change. The SQL strings, the argument order in the chained `.arg` calls, and every expected value in the case table must come through character for character. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time changes nothing.